The source element sets the sensor's black level with a filter id that it hard-codes, because the public header never named that id. Now that the SDK header documents and names the black-level filter, the element should use the header's definition so the two cannot drift apart.

Right now applyBlackLevel passes kFilterBlackLevel, a local constant of 106, to Nivexa_SetFilterValue. It does this only when a handle is open and blackLevel is non-negative, and it warns through warnSetting if the call fails. The constant's comment says the header leaves this id unnamed. The header now defines NIVEXA_FILTER_BLACK_LEVEL as 106 and documents it next to the gain-mode and sensor-switch ids, so the local copy only duplicates it and could go stale. I could keep the local constant and initialise it from the macro. That adds nothing, so I'm deleting it and using the macro directly.

Behaviour does not change: the value is the same 106, and the guard and the warning stay as they are. Any other use of kFilterBlackLevel in this file, such as a read through Nivexa_GetFilterValue, probably needs the same swap, and I need to check for one so the build doesn't break. The header comment about the error recorded on a failed set is worth a look. A test only needs to confirm that setting the black level still reaches filter id 106.